When the program crashes during a recording, the start-up repair fixes the interrupted take. The user is never told about it, and the take sits unseen in the recordings folder. The repaired takes should come back as new projects in the library. The user should see what happened, and also any take that could not be brought back.

Right now StartupMaintenance::start() runs the repair and then the sweep, and it returns a QFuture<void>. Nothing waits on it, and nothing reports the outcome. So the repaired takes are simply lost from the user's view. I'll make the repair step return the list of RecoveredTake, and make the future carry that list. When the repair throws, the list is empty. The app then hands a non-empty list to the home window, opening the window first if it isn't there yet. The home window is the natural owner, because it already emits projectCreated and holds the toast centre and the error alert.

In AppHomeView I need an importRecoveredTakes method that does nothing for an empty list. It calls RecoveredTakeImport with the current library, which may be null. Its notices then split two ways. Infos and warnings are joined into one toast, styled as a warning if any of them is a warning. Errors go to the error alert. Each new package emits projectCreated. Whenever there are takes, once everything is handled, a recoveredTakesImported signal fires. That gives a test something to wait on. The test should check that a marked take produces a library package, and that the repaired take is passed on from start().